The axis-filter runner does not size the filter's ring the way the plug-in does. When a setting's MaxFrames is below MinFrames, it builds a shorter ring than the plug-in would, so its camera output drifts from what users see. A second copy of the same loop elsewhere does apply the plug-in's rule. There should be one runner, and every caller should get plug-in behaviour from it.

Today RunAxisFilter converts the Setting with FilterSettingsOf and passes settings.MaxFrames straight into the AxisFilter constructor. A function with the same AddSample/RawToDegrees loop, RunFilter, lives in another file. That copy first sets MaxFrames to RingLength(MaxFrames, MinFrames), which is how the plug-in keeps the ring never shorter than MinFrames. So the two runners can disagree whenever MaxFrames is smaller than MinFrames. Neither is wrong by itself, but the duplication let one miss the clamp.

I'll move RunFilter, with its clamp, into this file and declare it in this header next to RunAxisFilter. RunAxisFilter then becomes a thin call, RunFilter(raw, FilterSettingsOf(setting)). I prefer this to having RunAxisFilter call into the other file, because the other file probably builds on this one, and this keeps the dependency pointing one way. Its old declaration goes, and its callers, RunFilterWithin included, probably need this header included; that still needs a look. Callers whose MaxFrames is at least MinFrames probably see no change, but that depends on how RingLength treats that case. A test should check that RunAxisFilter and RunFilter agree on the same settings, including MaxFrames below MinFrames, where the ring must be at least MinFrames long.